The header and sources do not follow one consistent layout. Some signatures and short conditionals are wrapped at an older narrower width while others already run longer. Trailing comments on struct members are padded with extra spaces. The code should be reformatted to the project's current line width and comment spacing so that diffs stay free of layout churn. Behaviour must not change.

In this header, `add_vector` and the override of `add_vector_raw` on `Codeembeds` wrap their parameter lists onto a second line even though each fits on one line at the wider limit the project now uses. Inside the private `Agent` struct, the trailing comments on `cached` and `snapshot` carry padding meant to line them up. Their neighbours `temps_checked` and `move_aside_first` use a different alignment, so the block looks inconsistent. The cause is probably that the formatter settings changed without everything being rerun.

I am only rewrapping lines and normalising comment spacing. No signatures, types or comments change in content. The `ICodeVectorIndex` declaration of `add_vector_raw` gets the same treatment, so the override and the interface match textually. The implementation files and the other touched sources get the same pass. The pure-virtual declaration in particular needs checking so that nothing is renamed. There is nothing behavioural to test. A clean build and the existing test suite passing unchanged are enough, and running the formatter check should report no remaining differences.